The code that turns an item's fields into (id, value) pairs exists twice: once in the report writer and once in the comparison code. The two copies can drift apart. Report pages and difference signatures should read an item's settings the same way, from one shared place.

Today the comparison code has SettingsOf(TItem*) and the report code has Settings(TItem&). The bodies are the same. Each runs item.Fields through a TDumpVisitor into a text buffer, walks that buffer line by line, and splits every line at the first " = " into id and value. Lines without " = " are skipped. If either copy changes, for example in how it treats multi-line values or lines with no separator, the report's settings text and the comparer's signatures and CompareSettings results stop agreeing.

I will keep one definition next to NodePath, outside the anonymous namespace, taking a TItem& and returning a vector of string pairs. I will declare it in the header with a forward-declared TItem and an added include of <utility>. Callers that hold a pointer dereference it. Both local copies go. The comparer keeps its Settings alias for readability. The report's 48-character truncation stays in SettingsText. A test should check that ids and values come back in field order, that a value with " = " inside it splits only at the first separator, and that signatures stay as they were.